Each fuzz harness carries its own copy of the same small helpers. The one that reports a broken property and aborts appears verbatim in at least five harnesses. The one that builds a file from the input appears in near-identical forms in the program-file and CSV harnesses. Any fix or tweak has to be made in several places and can drift. I want these helpers defined once and shared by all harnesses, with the same failure messages as today. Every input must still produce the same file, byte for byte, so existing corpora and crash reproducers keep their meaning.

Today `violated` prints "property violated: %s: %s" to stderr and aborts. It is copied into the program-file, CSV, number-text, command-line and panel harnesses. The program-file harness builds its file from the input like this. It reads a repeat count R from bytes 0–1 and a split point from byte 2 scaled by 256. It keeps the text's first part once and appends the rest R + 1 times, stopping early once the file exceeds `ProgramFile::MaxBytes`. The CSV harness does the same with a begin from byte 2 and an end from byte 3, which is clamped to at least begin. It repeats only the middle and then appends the tail. It can also prefix the CSV header line when bit 0 of byte 4 is set. Both return the raw bytes when the input is shorter than the header.

I'll move `violated` and a shared `fileOf` into one header, `FuzzInput.h`. `fileOf` takes a small layout description: header size, whether the text has a three-part middle/tail split, the byte bound, and a prefix. The alternative is two named builders, but that would keep the duplicated loop. The program-file layout is constant, with no middle and no prefix. The CSV layout depends on the input's byte 4, so it needs a function. That function must check `size >= HeaderSize` before touching `data[4]`, as the old code effectively did.

The short-input path needs care. The old CSV code added no header prefix there, so the shared builder should probably skip the prefix too. The other harnesses drop their local `violated` and the `<cstdio>`/`<cstdlib>` includes they needed only for it; each file's remaining uses need a look. A test should pin byte-for-byte equality between the old and new builders. It should cover short inputs, split points of 0 and 255, end below begin, and repeats that hit the bound.